ASCII case folding and trimming are written out by hand in several places, both for narrow and wide strings: the replay text helpers, charset name normalisation, the XML-extension check, name matching, and the installer database cleaners. Each copy can drift from the others. I want one shared implementation that all of them use, behaving exactly as the hand-written copies do now.

Today `ascii_lower_trimmed` walks inward from both ends of the string while `is_blank` holds. It then takes a substring and lowers 'A' through 'Z' by arithmetic, in place. The same lowering loop appears in charset `normalised`, in `has_xml_extension` for `std::wstring`, and in `cleaning::lower_ascii`. The installer cleaners already call a `cleaning::fold_ascii_case` from a cleaning/portable header. I am moving all of these onto one shared text module in `replay::text`. It folds both `char` and `wchar_t` strings and single characters, and it has a trim helper that takes a predicate, so I can hand it `is_blank<char>` unchanged.

Folding has to stay ASCII-only, with no locale involved. Non-ASCII bytes must pass through untouched. Trimming has to handle an all-blank or empty string by returning an empty result. A test should pin both of those down, plus mixed-case input with surrounding blanks, and wide-string folding of ".XML". The callers in the other files need their includes and namespace qualifiers updated. Once nothing else uses the old cleaning header, it should probably be retired.